The work crew wakes every waiting thread each time the owner posts a job and each time any job finishes. With many small jobs this costs every thread a system call or two per job, even when nobody is asleep or only one worker is needed. Posting and finishing should wake threads only when someone is actually waiting, and as few as needed, with results and shutdown behaving exactly as today.

Right now `work_crew_post` and `run_taken` both call `os_monitor_wake_all` under the monitor without conditions. Workers wait only when there is nothing to take and the crew is not stopping, and the owner waits in `work_crew_collect` only when it can take no job itself. So I will count sleeping workers around their `os_monitor_wait` and set a flag around the owner's wait, both changed only while the monitor is held. A post happens on the owner's thread, so only workers can be asleep then, and one job needs only one of them: I wake one, and only if the count is above zero. A finished job matters only to the owner, so I broadcast only when it is waiting. This needs a new wake-one primitive: `pthread_cond_signal` on POSIX, and a no-op on the backend whose waiters poll every millisecond anyway.

Edge cases: a signaled worker keeps `sleeping` counted until it gets the lock back, so a quick second post may signal again. That costs an extra wake, never a lost one. The stop path still needs a look to be sure it wakes all workers on its own. A test should post many jobs to several workers, check that every slot is collected with no hang, and check that shutdown joins cleanly.